Committing a local change currently rebuilds a full, owned copy of the change, including deps, actor table, ops and metadata, only so it can be encoded and hashed. The hash must stay byte-for-byte identical to what `encode_change` produces. Hashing at commit time should not need that temporary structure, because commit is a hot path for documents that take frequent small edits.

Right now `encode_change` writes its header inline from a `ChangeData`: dep count and hashes, the author prefixed, seq, start_op, time as a signed LEB, the message (empty if absent), then the count of other actors and each of them. The op set's `change_data` exists only to fill that struct for `commit`. It copies deps, collects op indices, dedups mentioned actors through sort plus `unique`, and builds an `unordered_map` for local indices. I want the op set to write the chunk body directly. The header layout must live in exactly one place, or the two paths could drift and produce different hashes for the same change. So I am pulling the header out of `encode_change` into a `write_change_header` that takes spans for deps and actors plus the scalar fields, and `encode_change` calls it. The alternative of keeping the struct and trimming copies still leaves a full ops vector around for nothing.

The helper indexes `actors[0]` without the bounds check `at(0)` gave, so callers must always pass the author first. I'll state that in the header comment. The op set side then builds deps and actors locally and uses a scratch vector for local indices instead of a map. A test should confirm that a committed change's hash equals `chunk_hash` over `encode_change` of the decoded change, including changes that mention other actors and ones with no message.